Saving a round writes to three tables on the server: games, games2 and cost. If the server refuses one of those writes partway through, the outcome is not pinned down today. Part of the round could be left stored, the entry window could close as though the save worked, and a retry could store the round twice. A second gap concerns a stored round edited on two computers at once, on different holes: one computer's change could overwrite the other's. What is wanted is that a refused save stores nothing, shows the server's message, and keeps the window open. The next save should then store the round exactly once. Concurrent edits to different holes should both be kept. This protects scorecards from partial or lost data.

Saving from the round entry window ends in a `Command1[4]` click, and the round is written to games, games2 and cost, all keyed by the round date. I need to confirm that these writes happen as one unit on the server. If the cost insert fails after games and games2 are stored, the database is left with half a round. If the window then closes, or the next save inserts the round again, the counts by `round_key` come out wrong. The save path still needs a look to check whether it wraps the three inserts in one transaction and reports the server's error text to the user through the UI seam.

Refusing the write with a real server-side trigger is a better test than mocking a failure in the client. A plpgsql function raises "refused by the test", and a before-insert trigger on cost calls it. That makes the failure happen after the other tables would already have been written, which is exactly the partial case. The test then checks four things. The message shown contains the server's text. The window is still loaded. The count of rows for the key is zero in all three tables. After the trigger is dropped and the seam is cleared, a second click closes the window, each table holds exactly one row for the key, and `hole_long_count_1` is 2. The final check matters because a retry that duplicates rows would otherwise pass.

The second need is a merge rather than a rollback. The stored round already has `hole_long_count_1` set to 2. While the window is open, another computer sets `hole_long_count_3` to 4, which I simulate by updating the server directly. Locally I then set the putt count for hole 1. Switching to tab 2 triggers a save prompt, and I answer Yes. I expect "Changes have been saved" as the second shown message, then a close. The row must end as 2, 1, 4, so the local change must not overwrite whole rows with stale values for the other columns. I also check that no question was left unanswered, so the prompt flow stays exactly as expected.

Both tests use the existing fixtures: `create_pine`, `run_new_round`, `open_stored_round`, `count_of_key` and `rows`. Any code changes the save path needs would probably live in the form's save logic and in the sync layer.